The designer's drawing of dialogs goes wrong when a box's buttons are wider than the box. A message or yes/no box should keep its width and let its buttons run past the edges, with a button that starts just past the edge landing on the previous button's key. A menu, check list or input box should widen until its buttons fit. CJK labels must behave the same way. This needs a cell-by-cell check against the real dialog running in tmux, so the preview matches what users actually see instead of drifting from it.

This test class compares the designer's drawing of a dialog with the real dialog's screen captured from tmux. It checks that the box covers the same cells and that every character and colour inside the box agrees. The cases cover forms, build lists, tree views and input menus. Each one places a TLinDialog with `place` and fills its text and items. None of them sets button labels wide enough to overflow the box, so overflowing buttons, the case most likely to disagree, are never checked.

The real dialog behaves differently depending on the kind of box. A message box or yes/no box keeps the width it was given, and its buttons run on over the edges. A menu's box, a check list or an input box widens until its buttons fit. There is one odd case. When a second button would start just past the edge, it is drawn where the cursor was left, which is on the key of the button before it. I add cases that pin each of these down. A message box gets an OkLabel longer than a width of 12. Yes/no boxes get long labels, one of them at width 19 so the second button lands over the first. One yes/no box is placed far right at column 30 with a CJK NoLabel. Two CJK yes/no pairs at widths 20 and 21 push wide characters across the edge. A menu gets a long prompt and custom labels, and another menu uses the default labels at a narrow width. A check list sets ExtraButton and HelpButton to get four buttons, and an input box gets a long OkLabel. The designer side, probably in DialogCells, still needs a look so that it matches. That is where the actual fix lives.

The readiness check breaks once wide characters are involved. Today the test waits for the bottom row's right corner with `lines.value(bottom).mid(right, 1)`, which treats a QString index as a screen column. As soon as a CJK label sits on the bottom row to the left of the corner, the string index and the column differ. The wait would then look at the wrong character and time out. I could count the display width by hand here, but TextWidth already lays a line out into cells with a column and text each. So I add a small `cellAt` helper that walks `TextWidth::layout(line)` and returns the text of the cell whose column matches, or an empty string if there is none. It keeps the corner lookup correct without duplicating width rules.

One edge case matters. A column that falls on the second half of a wide character has no cell starting there, so `cellAt` returns empty. That is fine for the corner check, because the corner either starts its own cell or isn't drawn yet, and the wait just keeps polling. A label running past the box could also cover the corner cell. In the cases I chose the buttons sit on a row above the bottom border, so the corner should still show. If not, the wait fails with the captured screen as its message, which makes the cause easy to see.

The file needs the TextWidth header. I also update the class comment so it mentions buttons that do not fit. The rest of the comparison stays as it is: reanchoring the ANSI capture, building the screen with `screenOf`, and comparing box, characters and colours.

The tests should pin down several things. Message and yes/no boxes must not widen. Menu, check list and input boxes must widen to fit their buttons. Overflowing text must land in the same cells as in the real dialog, including the overlap onto the previous button's key, and CJK cells must stay aligned.